The service-control code keeps its own private copies of the Windows access-right values in several source files. The service start/pause/continue/stop path, the install/uninstall path and the systemd-backed emulation each define constants such as kServiceStart or kManagerConnect with the raw numbers. These duplicates can drift apart from each other and from the real Windows values, and they make the code harder to compare with Windows documentation. I want every file to use the standard Windows names for manager and service access rights, with one shared definition on the non-Windows side.

In this file, an anonymous namespace defines kManagerConnect, kServiceQueryStatus, kServiceStart, kServiceStop and kServicePauseContinue as raw numbers, each with a comment naming the Windows constant it mirrors. RowOf maps each SetServiceToStatus action to a target state and the access mask it needs when opening the service. SetServiceToStatus opens the manager with kManagerConnect. The install code and the POSIX emulation keep their own overlapping copies, and the emulation also has local service-type, start-type, info-level and error-code values. Nothing ties these copies together.

I'll put the rights in the shared ServiceCodes header under their real Windows names. That header already holds SERVICE_WIN32_OWN_PROCESS and similar values, and it refuses to be included alongside <windows.h>, so on Windows the SDK supplies the names and elsewhere the header does. Then I delete the local copies and spell out SERVICE_START | SERVICE_QUERY_STATUS and the other masks directly. A shared header with new k-prefixed names is the other option, but that still leaves a private vocabulary; the Windows spellings compile unchanged against both sources. The values must match exactly, with SERVICE_PAUSE_CONTINUE at 0x0040 and SC_MANAGER_CONNECT at 0x0001, because the emulation tests the access bits.

The same cleanup applies in the install/uninstall file and the systemd emulation. The emulation also needs SERVICE_CONFIG_DESCRIPTION and ERROR_INVALID_LEVEL defined somewhere shared; I still need to check where those live. No behaviour should change. A test should pin down that each action still opens the service with the same mask as before, the default row still asks only for query-status rights, and the emulation still rejects a lock or description change when the needed right is missing.